The INI fuzz target checks too little and checks it against the wrong baseline. It writes one value and reads it back once. It never checks that a second, different write of the same key replaces the first one correctly. It also compares the other keys with what was read from the raw fuzz input. The file may legitimately read differently once the writer has normalised it, so that comparison can fail when nothing is wrong. The harness should test overwrites and preservation of other keys against the normalised file, so that its failures point at real bugs.

Today the harness writes `value` under Fuzz/Value and requires that reading FUZZ/value (different case) returns `value.left(IniFile::MaxValueBytes)`. It then requires that WINDOW/GRID and game/mode still equal `grid` and `mode`, which were read before any write. Those baselines come from whatever junk the fuzzer supplied. After the first write, the file has been re-emitted in the writer's own form. A byte-order mark that ends up at the start of the file, for example, can change how a neighbouring line parses. So a mismatch there is not necessarily a bug, and the harness can flag one anyway. Separately, it only ever writes a key once, so replacing an existing value is never covered.

I plan to loop over two values, `value` and `value + "!"`, checking the case-insensitive round trip and the truncation after each write. After that the file is in normalised form. I then snapshot GRID and mode, write `value` once more, and require that both are unchanged. That final write must succeed, because the same write already succeeded inside the loop. I could drop the preservation check altogether, but keeping it with a post-normalisation baseline still catches a writer that damages unrelated keys. The `playMode` check earlier in the harness stays as it is.